When recording is stopped only by setting the stop request flag, for example from a lyric key or the drum dialog, the keep-the-take question must not be asked from the timer tick. The tick should stop the input port and silence output. The question should then be asked on the UI thread, and only there is the recording merged or thrown away.

A stop can come through requestStop on the transport rather than the usual stop path. In that case the recording tick is the one that sees the flag. What I want from the tick: return false, stop the input once, and send the silencing messages to output. It must not ask the user anything, because a modal question from the tick context would block timing. Until the question is answered, transport.recording stays at 1. The tick should only post work for the UI thread. Doing the stop inside the tick and the dialog in a posted task keeps timing-critical work where it belongs. Whatever else calls the tick probably needs a look so it does not also ask.

The test records, injects 0x403C90 at tick 3, requests a stop, and ticks at 5. It checks for exactly one input stop, silencing output, no questions, and recording still 1. Then, with a yes answer ready, draining posts should run exactly one task. That task asks one question, merges the event as "3:99 3C 40" into songEvents, and clears recording.